The blit helpers pick masks, shifts and alpha precision by testing the pixel format against bare integers like 2, 3 and 4. Nothing in those tests says that 2 means RGB444, 3 RGB555 and 4 RGB565. Anyone checking a mask has to work out the numbering from elsewhere, and a slip is easy to miss. The same literals are spread through the colour conversion, dithering, fill and shader code. I want every format test in the blit helpers to name the format it means, with all blending and alpha results staying exactly as they are.

Right now the per-format helpers branch on raw template integers. HalfMask, ShiftMask, Weighted, ScaleOpacity, Colourise and AlphaBits all compare F against 2, 3 and 4. The last case in each chain, or the catch-all constant, covers everything else. It acts as the 8-bit-per-channel path. Colourise also halves green when F is 4, to bring RGB565's six-bit green down to the five bits of the other channels. The numbers mean something, but only by convention. In the surface code, Create maps 1 to 8 bpp, 2–4 to 16 bpp, 5 to 24 and 6 to 32. The conversion routines give 2 the 4:4:4 packing, 3 the 5:5:5 packing and 4 the 5:6:5 packing. Someone reading HalfMask has to rebuild that table in their head to check that 0x3DEF really belongs to RGB555.

I will write those tests with the named format constants QFMT_RGB444, QFMT_RGB555 and QFMT_RGB565. These are the same names the neighbouring surface, conversion, dither and shader code is switching to at the same time. This header needs to see them, so it includes q2dsurface.h next to qarn_types.h. A local set of private names in this header would also work. But a second vocabulary for the same formats is exactly the kind of drift I want to remove. Using the surface header's names keeps a single source of truth. I should check that q2dsurface.h does not include this header, directly or through a chain. A cycle there would break the build.

The swap must not change behaviour, so each constant has to equal the literal it replaces. The surface code's own switches tie RGB444 to 2, RGB555 to 3 and RGB565 to 4. That holds as long as the enumerators keep those values. The fall-through arms are worth a careful look. HalfMask, ShiftMask and AlphaBits still use their final default for every other F. That covers the indexed, 24-bit and 32-bit formats alike, as before. Weighted, ScaleOpacity and Colourise still use 0 for pre and 8 for post and k outside the three 16-bit formats. I am not changing those defaults. ShiftMask still returns 0 for RGB444 at a shift of four. The shift amounts and mask constants themselves stay untouched.

Template arguments elsewhere are a different matter. The Layout<6> specialization keeps its numeric argument here. Converting it and the other Layout specializations is a reasonable follow-up. But that changes how they are spelled, not just a comparison, so I leave it for now. Since the constants must work as non-type template arguments and inside constexpr functions, they have to be integral constant expressions. An unscoped enum or constexpr ints will do. A scoped enum would need casts at every comparison against int F.

Other files move the same way. They include the palette-to-format conversion, the test fill masks, the range check and SampleFormat instantiations in QxRsBltSpans, the dither and PackRgb branches of the gradient code, QxColorToNative, QxNativeToColor, Create's bpp switch, and the pixel-shader Expand, Pack and Walk. Any remaining bare format literal I find elsewhere should get the same treatment, so the old numbering does not survive in a few places.

The test should check that the results are identical, not just that it compiles. Static assertions can pin HalfMask and each ShiftMask level for RGB444, RGB555 and RGB565 to their current hex values. They can also pin AlphaBits to 4, 5 and 6 for those formats, with 8 as the fallback. A small runtime check can then compare Weighted, ScaleOpacity and Colourise outputs for fixed pixels and alphas before and after. It must also exercise RGB565's green halving and the 32-bit default path.